At window sizes other than 800 x 600, the game should be able to draw each frame straight into the fitted rectangle, with lines widened to match, and not only draw at 800 x 600 and scale the result. Clicking must still select the same object whichever way the frame is drawn, because a pick that depends on the draw path would be confusing and hard to test.

PickAt already hit-tests against a fixed 800 x 600 viewport array built from kClientWidth and kClientHeight, and it returns early when the mouse is off the picture. That worked because, until now, the real GL viewport was always 800 x 600 whenever scenes were drawn. With the native path the window sets the viewport to the fitted rectangle (for example 0,50,400,300 in a 400 x 400 window) and sets the line width to FrameScale(). Selection runs through the GL viewport and rasterised lines, so a native-path pick would see a shrunken picture and thinner or thicker lines than the scaled path does, and the picked name could differ.

I will make the pick behave the same on both paths. I save the current viewport with glGetIntegerv, set the 800 x 600 one and a line width of 1, do the selection pass, and afterwards restore the saved viewport and set the width back to FrameScale(). This is cheaper and more contained than rendering picks into the picture target. The early return happens before anything is saved, so nothing needs restoring on that path. A test should click the same object in a resized window on the native and on the scaled path and expect the same pickedName.